Lines on a slightly turned scan that rise or fall by less than a quarter of their text size are written level, at the height of their middle. Their letters then sit up to an eighth of the size off the ink. Every line should instead be written along its own baseline, however small the turn. Only truly level lines should stay level, so that word boxes match the scan.

Right now measure_line marks a line as tilted only when its ends differ in height by at least kLevelDrift (0.25) times the font size, or when the caller passes tilt. Otherwise it writes the line level, with the origin's y averaged between the first and last points. ocr_place_lines measures every line twice, first level and then with tilt forced on once any line is tilted, so that all lines share one scale. For a slight turn the level shortcut drifts away from the ink. I'll make kLevelDrift an absolute 1e-6 points, so it only absorbs rounding. A line counts as tilted when its drift reaches that and its length is nonzero, and the origin stays at the first point. With the tilt flag gone, the two-pass measure_all in ocr_place_lines can probably be simplified.

Tilted lines still get marked, because poppler splits the words of a tilted line. The header and field comments need rewording to say this. The turned-page test should use 0.1° and expect the line to be tilted, to sit at y1, and to have a scale given by the hypot length. The scan tests that read turned lines with poppler should probably read them with MuPDF instead.